When an estimate named on the command line unpacks cleanly but its top sheet is unreadable, the program currently goes on to open it as an empty sheet under that name. Instead, the user should be told once and the untitled estimate should open.

Today CommandLineFileOpen unpacks the file with UnpackEstimateFile. On failure it shows UnpackFailureShow, drops the file with CommandLineFileDrop and returns false, which leaves startup on the untitled estimate. A successful unpack only means the archive came apart. The top-level work file under st.WorkFileBase can still be damaged, and then the estimate opens as a blank sheet carrying its real name. A later save under that name would overwrite a file that may only be partly broken. The other open paths (FileOpen, RecentFileOpen, RecoverFileOpen) are getting the same check, and this should behave the same way.

I'll call TopLevelReadable right after a successful unpack and handle a false result exactly like an unpack failure: CommandLineFileDrop(st, steps, parts.name) and return false. Going by its use elsewhere, the check probably shows its own message, so I add none here. There is no open estimate to protect at startup, so unlike FileOpen and RecentFileOpen there is no KeptWorkSet or lock handback to deal with. Dropping through the existing function keeps the cleanup in one place. I still need to confirm that CommandLineFileDrop removes the work files that were just unpacked. A test should use a valid archive with a corrupt top sheet and check three things: exactly one message appears, the untitled estimate ends up current, and no work files for that name remain.